The realistic box scene is slow to render. With supersampling, every sub-ray traced against the turned box rotates both the ray's origin and its direction into the box's frame. All the sub-rays of a frame share one origin, and their directions stay the same from frame to frame, so nearly all of that work is repeated. Phase computation per sub-ray also costs a function call. I want the box scene to render faster, with output that stays bit-for-bit identical to today's, including with motion and supersampling. Frame checksums must not move, because tests pin them.

Today `SceneGeometry::trace` handles the BOX case by taking the wall hit first. It then calls `hitBox` with the camera-frame origin and direction, the box centre and `boxTurn`. Inside, a lambda undoes the pitch and then the yaw on both vectors before the slab test. That means two rotations per sub-ray. The physical world already caches sub-ray directions in `subRays` when the frame is small enough. A pixel's sub-rays all start from the same `origin`, so the direction rotation could be done once when the rays are prepared, and the origin rotation once per pixel.

I am splitting `hitBox` into two parts. `toBoxFrame` does only the rotation. `hitTurnedBox` takes an origin and direction that are already in the box's frame. The wall-plus-box logic, with its per-face albedo and the note about the normal, moves into a shared `boxHit`, which receives the ray both in camera axes and in box axes. `trace` keeps its behaviour: it rotates inline and calls `boxHit`. A new `traceTurned` takes the pre-rotated vectors, calls the same `boxHit`, and finishes through a `finishHit` helper. That helper rejects a t that is not positive or not finite, and fills in the point, the normal facing the camera, the cosine, albedo and object. `turnDirection` and `turnOrigin` expose the rotation. `boxCentre` gives one place for the centre formula, so both paths compute it the same way. On the header side, `turnsRays()` tells callers that only the BOX scene benefits.

The main risk is floating-point identity. If the compiler inlines the rotation in `trace` and fuses multiply-adds differently from the out-of-line call made at prepare time, the turned direction could differ in the last bit. Hits on box edges would then change, and so would the frame checksums. To prevent that, I mark `toBoxFrame` `[[gnu::noinline]]`, so both paths run the very same machine code. The alternative would be to keep the lambda and hope the compiler produces identical code, but nothing guarantees that. The origin subtraction uses the same expression in both places for the same reason.

In the physical world, `prepareRays` fills a `turnedRays` vector beside `subRays`. It does this only when rays are kept and `turnsRays()` is true. `pixelLight` uses the turned rays unless it is in `WallOnly` mode or the vector is empty. It turns the origin once per pixel and indexes each sub-ray's turned direction by `(j * n + i) * 3`. That indexing must match the order in which `subRays` was filled, which it does, since both are written at the same k. When the frame is too large to keep, the turned vector stays empty and the code falls back to `trace`. The moved origin matters here: with motion, `origin` varies per frame, so turning it per pixel stays correct.

`phaseOf` moves into the header as an inline function, since the sensor model calls it once per sub-ray. I delete the out-of-line definition from this file so the symbol is not defined twice. The `objectHulls` comment that referred to `hitBox`'s rotation now refers to `toBoxFrame`.

For the test, the existing bit-for-bit checksum table is the right place. I add a realistic box case with motion to the right and supersample 2. Motion moves the origin, and supersampling produces many sub-rays per pixel, so both the per-pixel origin turn and the cached turned directions get exercised. The expected hashes should be the ones the untouched code produces, and the existing box entry must keep its values.